When an install or update finishes, the main window keeps showing the open archive as a new install, and nothing says what just happened. After an uninstall that keeps running on its own, the user never learns how it ended. The window should report the installed state and each hand-off's result.

Today RunInstaller shows the hand-off outcome and then launches the installed files. It never reads the install database again, so the update line still treats the open archive as a fresh install, and a second install of it would not count as an update of its record. actUninstallExecute passes the outcome straight to ShowHandOffOutcome. When the uninstaller is not waited for, THandOff::Run drops the child it started, so nothing can report the end. I plan to have Run hand the unreaped child back through an optional out pointer into a new shared_ptr field on THandOffOutcome. That leaves other callers untouched.

In the main window header I am adding a forward declaration of TChildProcess and two members. The first, ShowInstalledState, calls DetectUpdate again and, if IsUpdate, labels the archive as installed. The second, WatchUninstaller, polls the child every 200 ms with a QTimer, since there is probably no completion signal to hook. It puts the result into the status bar from the exit code: success and refused both read as removed, cancelled reads as cancelled, and anything else reads as failed. It then calls DetectUpdate again, but only when an archive is open and no other hand-off is running. A test should pin down the message for each exit code and check that the timer deletes itself once the child has been reaped.